When a session's names are not the system's own, for example a Japanese session on a system with another code page, removing a directory whose name has a byte above ASCII is unsafe. The removal and the directory-replacing rename hand names to the system's narrow calls, and those calls may read the same bytes as a different directory's name, so the wrong tree could be deleted. A deleted tree cannot be restored. Such a removal, and a rename that would delete a directory standing at the target, should be refused with 16 and should remove nothing. Where the session's names are the system's own, nothing changes.

pfu_rmdir_ext currently converts the path with os_path, checks tree_status so that a drive or share root is refused, and then removes the tree. The names it works with go to the system's narrow calls, and those calls read the bytes through the system code page. In a session whose wrappers convert names, or pass them on as wide names, the same bytes may name another directory. The session's directory might then stay while a different tree is deleted. pfu_rename_ext runs into the same problem when a directory stands at the target: it moves that directory aside and deletes it.

Another file already has a similar helper, read_otherwise_by_the_system. It refuses any byte above ASCII unless the action is NTLANGWRAP_NARROW. That check is too coarse, so I am moving the question into the wrapper layer as ntlangwrap_system_reads_otherwise. That function compares the form the wrappers hand on with the system's own reading of the same bytes, and it leaves the last error as it was. In this file a small removal_name_status returns PFU_INVALID_ARG when that function answers true. I place the check after os_path has accepted the path and before tree_status, so that nothing is touched before the refusal. A null path counts as acceptable here, although os_path has probably already rejected it. In pfu_rename_ext the check runs only when dir_target holds, and it runs against `to`. A file target is still replaced atomically by pfu_rename.

The header comments for both functions need to state the 16. A test should go through each session. It creates the session's directory and its code-page twin side by side and checks that every combination of the recursive and force flags gives 16 and leaves both trees unchanged. It should also check that in an English session on an English system the directory is removed.